In the card-image parser, two statements in the Mifare Plus "level"/"key" handling are wrapped differently from the project's formatter output. One error return runs past the column limit. One condition is split even though it fits on a single line. Bring both in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In parseCardImage there are two formatting problems. First, the error return for a "level" or "key" line that comes before a PlusCard exists puts the whole message concatenation on the same line as fail(error, lineNo, and that line is too long. Second, the validation of the key number is broken across two lines after the || before number.size() != 2, but the whole condition fits on one line. I am fairly sure both come from hand edits that skipped the formatter. The fix is to let the formatter's wrapping decide. The long fail call gets its message argument moved onto its own continuation line, aligned under the arguments. The key-number condition gets joined into a single line.

This is whitespace only. The messages, the checks at == npos and number.size() != 2, and the comma-operator nullptr returns all stay the same. No test is needed beyond the existing parser tests still passing and the format check coming back clean. The other files in the same change probably need the same treatment. I still need to check them.